When the resize entry points get equal source and destination sizes and the two blocks overlap, the rows sometimes can't be moved in place. In that case the copy stages them in scratch memory, and that allocation sits outside the code that turns allocation failure into a status. If it fails, the exception escapes the C-style entry point instead of coming back as SDK_MEMORY_ALLOCATE_ERR. An out-of-memory condition here should be reported like every other allocation failure: return the error, leave the destination untouched, and leak nothing. This should hold for the gray, RGB and RGBA entries.

Today resizeEntry handles the equal-size case before it enters its try block. For distinct pointers it calls copyRectDifferentPtr, which is overlap-safe and, for an awkward overlap, stages rows in scratch. For the same pointer it memmoves row by row in the direction the stride difference allows. It then returns SDK_SUCCESS. Only afterwards does it compute the overlap, make the staged copy and run ResizeEngine inside the try that catches std::bad_alloc. So a failed scratch allocation in the equal-size copy escapes the catch.

The simplest fix is to widen the try so it wraps the equal-size branch and the overlap computation too. I could add a second try around just the copy, but one catch at the entry is clearer. It also keeps a single rule, stated in the catch comment: everything allocates before its first write, so a caught bad_alloc means the destination is still untouched. I'm relying on copyRectDifferentPtr allocating its scratch before writing any row. That is probably true, and the test checks it. The in-place memmove paths don't allocate, so moving them inside changes nothing for them.

The test needs a layout that really stages. I use one buffer, with the source at offset 4 and the destination at the start, srcStride equal to the row width and dstStride equal to the row plus 7, so the source sits after the destination with its rows closer together. A top-down copy would clobber later source rows, though a bottom-up one would not. That the copy stages is an assumption about copyRectDifferentPtr, and I check it by asserting exactly one allocation on a successful run. I also compare each destination row with the original source row.

Next I make the next allocation fail through the existing gFailAt hook. I expect SDK_MEMORY_ALLOCATE_ERR, a buffer byte-identical to the original, and an unchanged live-allocation count. I cover 1, 3 and 4 channels through the gray, RGB and RGBA resize_v01 overloads, each with Bilinear, float and no normalization. The test needs <cstring> for memcmp.